When the transport is stopped, a picture decoded by a worker after a seek or a press on the band only appears at the next paced frame. This makes scrubbing feel laggy. Any thread should be able to cut the frame wait short so the new picture shows as soon as it is ready. The regular frame schedule must stay where it is.

Right now ui_window_wait_frame advances the absolute deadline with ui_frame_advance and sleeps until that deadline. Nothing can end the sleep early. A decoder thread that has just published a picture has no way to tell the main loop. I want a wake call that any thread can use. It has to be declared in the header next to ui_window_wait_frame, with comments saying what it promises. A wake during a wait ends that wait. A wake that comes before a wait makes the next wait return at once. The wait after a woken one keeps the deadline the woken wait had instead of advancing it again, so wakes add passes without moving the pacing. Simply resetting the schedule to now on every wake would let frequent wakes push the deadlines later and later.

On the implementation side, the window gets an eventfd that the wait polls alongside its deadline. The wake writes to it and the wait drains it. A flag records that a wait was cut short, and changing the fps clears it. With fps 0 the wait returns at once, so it should drain pending wakes first. If the eventfd cannot be created, only the deadline ends the wait. The test uses 1 fps. A wake from another thread at 50 ms should end the wait well before the deadline. The next wait should end near the original deadline, not a second later. A wake sent before a wait should make that wait return quickly. Waking a null window must be harmless.